The settings file has no way to read a comma-separated list. A list value comes back wrong or split in odd ways, depending on whether the user put it in quotes. Callers need a clean list of trimmed, non-empty items however the value is written.

The settings helpers today read single values through QSettings in INI format inside the kGroup group. ReadFlagSetting gives a flag, and ReadCountSetting trims ReadSetting's text and turns it into a number. Nothing gives back a list. The trap is that Qt's INI reader already splits an unquoted value that holds commas into a QStringList. A quoted value comes back as one string. Calling toString on the first kind loses the value, so a caller splitting the text itself gets a different result depending on quoting.

I will add a reader that opens the settings the same way and checks whether the QVariant's typeId is QStringList. If it is, I take that list; if not, I split the string on commas. Each piece is then split again on commas, to cover a quoted item that still holds commas. Items are trimmed and blanks are dropped. A test should check that the quoted and unquoted forms of the same value give the same list, and that stray spaces, empty items and a missing key (empty list) are handled.